Notes built from the generated samples can click when they start and when an unlooped sample runs out, because the waveform begins and ends at whatever value it happens to have. Each note should start from and end at silence without audibly changing the sound.

Today the sample helpers build a wave, optionally apply an exponential decay through ApplyDecay, and scale it to 16-bit with ToPcm16. None of them forces the first or last frames toward zero. A sample whose first frame is far from zero jumps at note-on, and an unlooped one that stops mid-swing jumps at its end. I want a small helper next to ApplyDecay that multiplies the first inSeconds by a linear ramp up from zero and the last outSeconds by a ramp down to zero. A linear ramp over a few milliseconds is enough. Shaping it like the decay buys nothing here. A tracker volume envelope would probably be too coarse to remove a single-frame jump.

Both lengths are clamped to the wave size. A zero length skips its loop, so there is no division by zero. The first and last frames end at exactly zero. The callers decide when fading is allowed. A loop that starts at frame zero must keep its start, and a looped end never sounds, so only unlooped waves get a fade-out. A test should check that the end frames are zero, that the ramps have the right length, that a length longer than the wave is clamped, and that a zero length leaves the wave untouched.